The frame-fetch tests keep two separate cases for one thing: when GetFrameIntoGW is given a frame it cannot deliver, the host buffer is left untouched. One case covers frames outside the movie and checks that the host is never asked. The other covers a frame the host cannot supply and checks that the buffer keeps its pixels and nothing is released. Merge them into a single test that states the whole contract once. This keeps the suite smaller and easier to read, and every existing check should still hold.

Right now one test, FramesOutsideTheMovieAskTheHostNothing, builds a 36×24 frame filled with 1. It sets startFrame to 3 and expects -1 for frame -5. It then sets startFrame to 5 and expects kPluginBadParams for INT32_MAX, which is beyond 32 bits, and checks that host.calls is empty. A second test, WithoutAFrameTheBufferStaysAndNothingIsReleased, builds a frame filled with 5. It expects kPluginCantGetNeededFrame for frame 2, no ReleaseFrame, and the first pixel's low byte still 5. Both describe the same behaviour: a failed fetch leaves the buffer alone.

I'll fold the out-of-range checks into the start of the second test and rename it FramesOutsideTheMovieOrMissingLeaveTheBufferAlone. A short comment will say that out-of-range frames ask the host nothing and a missing frame leaves the buffer and nothing to release. I'll reuse the single buffer filled with 5. The final pixel check then covers all three failed calls, which is slightly stronger than before, because the out-of-range calls now also have to leave the fill intact.

The order within the test matters. The host.calls.empty() assertion has to come before the frame-2 request, because that request does reach the host. startFrame is still 5 when frame 2 is asked for. The old second test probably relied on the fixture's default startFrame, so I need to confirm that frame 2 with startFrame 5 still gets kPluginCantGetNeededFrame rather than an out-of-range return. That probably depends on how the fixture's host answers, and I'll check it before settling the order. Other test files are being consolidated in the same way, so this fits that tidy-up.